When another program rewrites or deletes init.lua while the config editor holds unsaved edits, refocusing the window correctly keeps the edits. But nothing tells the user that the file on disk has moved on, so a later Ctrl+S silently overwrites someone else's work. The editor should say so on the status line as an error, using distinct wording for a changed file and a deleted one. It should drop the notice once the file again matches what the editor last loaded or saved. A file that was only touched, or rewritten with the same bytes, is not a change. Separately, pasting clipboard bytes that are not valid UTF-8 needs pinned behaviour, including under undo.

Today, regaining focus with a dirty buffer leaves the text alone; the existing focus test checks that the editor is focused and that the buffer reads "xold" rather than "new". As far as I can tell, nothing reports that the file underneath differs. The document layer is gaining a disk_change() that compares the file's bytes with what was last loaded or saved, and returns None, Changed or Deleted. The editor can keep that result in an outside_change field and refresh it on focus. The notice strings come from outside_change_notice, and the fallback is the "Ctrl+S saves and applies" ready text.

I want bytes to decide this, not timestamps. A plain mtime check would raise a false alarm when a tool merely touches the file, or rewrites it with identical content, and the document tests already treat both as None. So the editor test has four cases. "Rewritten" and "deleted" must produce their own error messages. "Only touched" and "rewritten as it was" must leave the ready status, with status_is_error false. I drive the outside action through a std::function per case, which is why <functional> is now included. The "later" helper pushes the last-write time forward by an hour so the mtime really differs.

The notice also has to go away. After each case I write "old" back and refocus. The status must return to ready, with no error and outside_change back to None. Otherwise a stale warning would outlive its cause. I also check that the focus event requests exactly one redraw. To do that I zero window->redraw_requests and clear redraw_pending before sending Focused{true}, so the status change is actually painted and not dropped or doubled. The text must stay "xold" in every case, because the unsaved-edits rule for reloading does not change.

The save side belongs in the window tests. There, Ctrl+S over a changed file asks with an OutsideChange prompt, and closing asks twice. This file only covers focus and status. The ready string moves into a kReadyStatus constant, so the note_read_only path and the new path restore the same text.

While in the clipboard table I add two cases for invalid UTF-8. Pasting "\xA5\r\n\xC3" must insert U+FFFD, a newline, then U+FFFD, and leave the clipboard's bytes as they were. Then I paste "\xA5", press Home, type "a" and undo. The buffer must come back to the replacement character followed by X. That proves undo restores the sanitised paste rather than re-decoding or mangling it. Both cases pin down behaviour that the outside-change comparison also relies on: what counts as the document's bytes.